Building a transit calendar is slower than it should be, and the time goes into evaluating the ephemeris far more often than the output needs. Slow bodies are sampled finely even though they turn rarely. The mean points never turn at all. The same stations are searched for again each time a search passes back over a loop. Orb edges are worked out much more finely than the minute they are shown to. The calendar should come out noticeably faster with the same displayed results: exact hits, stations in the same places, and orb edges correct to the minute.

Today `stepFor` gives Venus, Mars and the fast bodies a one-day step and every other body two days. That covers the mean node, Lilith, Selena and Proserpina, which move at a steady mean rate and never station. `pieces` splits a cell at its station by running `ExactMomentSearch::refine` on the speed every time the cell is asked for. `orbEdge` walks outward from a hit in both directions, and `hitsWithin` then walks over the same stay, so around a retrograde loop the same stations are refined several times. `orbEdge` also calls `cut` on every piece it checks, and the `cut` of the piece holding the hit costs fresh `at` evaluations. Finally, `crossing` hands `refineWithRate` only the start sample, even though it already has the end sample.

I plan to make each of these cheaper rather than rework the whole search. The mean-motion bodies get an 8-day step, since the step only has to keep cells one-way and they never turn. The default goes to 4 days, which the comment justifies by Jupiter's loop lasting four months. I still need to check that nothing else falling into the default case has a shorter loop, because a cell holding two stations would break the single-turn split. Stations get cached per cell in a `turns_` map next to `nodes_`, storing the time and the position there, so later passes reuse them. `refineWithRate` takes both end samples so it can start from a cubic guess. That changes its signature, and every other caller, probably including the hit search in `hitsWithin`, has to pass the end sample too.

Instead of cutting a piece at the hit, `orbEdge` keeps the whole piece and throws away any crossing that does not lie strictly beyond the hit in the search direction. This is sound because a one-way piece crosses each edge at most once. If that one crossing is behind the hit, the piece holds no other crossing of that edge that belongs to this stay. With `cut` gone, the reduced edges can be worked out once, before the loop. I am also pulling the sign-change test out into a static `meets`, so callers can ask whether a piece reaches a longitude without refining anything. `crossing` then starts from it. `hitsWithin` gains the known hit time, probably so it can avoid searching for that hit again.

Edges are shown to the minute, so one second and 1e-5 degrees is wasted precision. Moving to 10 seconds and 1e-4 degrees keeps them well inside a minute. The hit tolerances stay as they are. One edge case is a crossing that falls exactly at the hit time. The strict comparison drops it, which is right for a positive orb, because an edge sits `orb` degrees away from the hit. Orb edges that wrap past 0 degrees still go through `AspectPoint::reduce`.

Tests should pin down several things. Station times and positions must be the same whether a cell is visited once or many times. Orb entry and exit must match a tight reference to within the displayed minute, including a stay whose hit falls in the middle of a piece and a stay that straddles a station. Calendars for the mean node and Lilith must still show no stations. For slow bodies, hits and stations must still be found in the same places after the wider step.